A download job's state is held as free text ("running", "completed", "failed"). A typo or an unexpected value compiles without complaint and quietly breaks checks such as "is this job failed?". I want the state to be a fixed set of known values the compiler checks. The JSON that clients read must keep the same lowercase texts, and the tests must build against the new form.

In this QML page test, the `job(int n, const QString &state)` helper builds a `DownloadJob` from a string state. It gives the job the error "boom" only when `state == u"failed"`. The loop that fills ten jobs picks "failed" for every third index and "running" for the rest. The test then expects three retry buttons among the first eight rows. Once `DownloadJob::state` becomes a `JobState` enum, the helper's string parameter and that string comparison no longer fit the struct. So the helper should take a `JobState` and compare against `JobState::Failed`. The loop should pass `JobState::Failed` or `JobState::Running`.

I'm keeping the helper's shape and making the same change as in the other test helpers, rather than adding a conversion from text. A string-to-enum bridge in tests would only hide the type change. The test's meaning doesn't change: jobs 0, 3 and 6 still fail and still carry an error, so the retry-button count and the eight visible rows stay as they are. Whether the QML side still reads the state as the same text probably depends on how the model exposes it, and that still needs a look.